Two gaps in the desktop command surface. First, a recording the page does not start, such as one from the status icon or a `--record` launch, cannot say which sources to record, because start_capture insists on a sources argument. It should use the sources the recorder last chose and saved in the app settings, falling back to system audio plus microphone. Second, on a desktop without a working keyring, saving a secret probably just fails. The value should then be kept for the running session, and the page should be told so it can show the user a sentence about it.

Today the start_capture handler reads its sources with args.sources("sources"), which requires the argument. It then ensures the recordings folder exists and hands the sources, the sidecar path and the folder to capture.start. A caller with no page behind it, such as the status icon or a command-line start, has nothing sensible to pass. The app settings are the natural home for the recorder's last choice, so the settings store is getting a new key with a default of system and microphone, no mic device, and no enhanced echo cancel. That key is also validated and stored with every field present.

For the command, I switch to args.optionalSources, so both a missing argument and an explicit null count as "not given". In that case I read the saved choice from settings.current() through decodeSources. If the stored value does not decode, I fall back to the same default the settings use, {true, true, nullopt, false}, instead of refusing to record. I move the folder check and the call to capture.start into a small startCapture helper, so the explicit and the saved paths share one route and the "Cannot record: " prefix stays identical. captureStatus currently builds the sources object by hand, mapping an empty micDevice to null. The settings now serialise sources with encodeSources, so captureStatus should use it too and stay in step with the settings shape. I still need to check that encodeSources treats an empty micDevice the way the inline code did.

The tests should pin down that start_capture with an empty argument string and with {"sources":null} both record with "--system" and "--mic". After set_app_settings saves system false, microphone true and micDevice "usb-1", a start with null sources should record with "--mic", "--mic-device" and "usb-1" only. The settings tests cover the default shape, the normalised save and the refusals for a malformed value.

For secrets, each command today calls a free function: secretGet, secretSet or secretDelete, each passed options.secretStoreTimeout. Nothing lives between calls, so there is nowhere to hold a value when the keyring cannot take it. I make the store a member of Impl, built once from the timeout, and route get, set and remove through it. That way a value kept for the session can later be read or deleted by the same surface. A set then reports where the value ended up rather than plain success.

The page needs to know the difference without parsing an error. So secret_set answers null when the keyring holds the value, the same reply as before on a working desktop. When only this session holds it, the reply is an object with keptForSession true and a message taken from a shared constant. A real failure still comes back as a failure with the store's error text. I keep this mapping in a small helper next to replyOf rather than inline in the table, so the table entry stays as short as its neighbours.

Tests for the secrets path should check that a set with a keyring still returns null, and that without one it returns the keptForSession object while a following get returns the value. I still need to see how the store's fallback can be forced in a test.